When a run of the old-database migration is killed outright, for example by SIGKILL or a power cut, its private copies of the old database files stay in the temporary folder for good. Each such run leaves more behind, and these are full copies of company data. The next run should find and remove folders left by runs that are no longer alive. It must not touch a folder that a living run is still using, or a folder it cannot prove belongs to a dead run. Its own copies must still be removed when it finishes.

Today a run copies the old databases into a private folder under the temporary directory and removes that folder when it ends, including when it stops on a damaged page, as the existing test checks with fs::is_empty(scratch). That cleanup only happens if the process gets to run it. A run killed outright never reaches it, and nothing later knows the folder is orphaned. From the test I am writing, the folders are named "selvanto-kaynak-" plus a random suffix. The way a later run can tell "abandoned" from "in use" is probably a lock file, kilit, inside each folder, which the owning run holds with flock for its whole life.

I prefer flock to writing a PID into the folder. The kernel drops the lock when the process dies, however it dies, so there is no stale-PID or PID-reuse question. At startup the run scans TMPDIR for entries with the prefix. For each one it opens kilit and tries LOCK_EX | LOCK_NB. If that succeeds, the owner is gone and the folder can be removed. If it would block, a living run owns it. A folder with no kilit is left alone, because it might be a run caught between creating the directory and creating the lock, or something I did not make. The run's own folder has to create and lock kilit right away and keep the descriptor open until its own cleanup, so it is never swept by a concurrent run.

The test needs to pin down three things. A folder with an unheld kilit disappears. A folder whose kilit the test itself holds with flock survives with its file intact. A folder with no kilit survives. It also checks that afterwards only those two survivors remain in the scratch directory, which proves the run removed its own copies too. Setting TMPDIR around Button1Click routes everything into the test's scratch folder.